The program decides who may change its machine-wide settings by checking whether the user belongs to the sudo, wheel or admin group. That answer is often wrong. Group members may still be unable to write the settings. The owner of a private installation is refused even though they can. "Administrator" should mean "can actually change this installation's machine settings". Separately, the autostart entry the program writes has no icon, even when the installation ships one.

Today IsAdministrator returns 1 on Win9x and otherwise asks SystemInfo::IsAdministrator(). On Linux that returns true for euid 0, or when the effective or any supplementary group is sudo, wheel or admin. Group names say nothing about this installation's files, so the answer does not match what happens when the program saves machine settings. I will pass the file that holds those settings instead. I build a CProfile for Root::LocalMachine with kProgramKey and take GetIniPath() in ini mode, or Registry::HivePath(Hive::LocalMachine) otherwise. I still need to look at what HivePath returns, to confirm it names a real file.

SystemInfo::IsAdministrator(file) keeps root as an immediate yes and treats an empty path as no. The settings file is replaced through a temporary file in its folder, so the folder needs write and search access. The file itself must either not exist yet or be writable. The group helper and <grp.h> go away. Tests should cover the cases that matter for a non-root user:
- own installation with no settings file yet: yes
- own installation with its settings file: yes
- read-only file: no
- read-only folder: no
- another user's folder: no
- missing folder: no
- empty path: no

Under root, those tests have to run as an unprivileged user. For the shortcut, I pass the 256x256 hicolor tallywick.png beside the target, but only when IsFile finds it, and an empty string otherwise. This needs Autostart::WriteEntry to accept an icon argument.